Twips-to-pixel conversion is written separately in several places: the setup window, the progress dialog and the instructions window. Some scale by the font's line height, others by screen DPI, and each rounds in its own way. I want one shared conversion that every form uses and that rounds the same everywhere, with tests that pin its results.

Right now the setup window has a local Twips class that multiplies by metrics.height() / 195.0 and rounds with qRound. The progress dialog has its own twips() helper using the same formula. The instructions window has its own twipsToPixels(twips, dpi), which uses std::lround of twips * dpi / 1440. These are one idea written three times: the forms were drawn at 13 pixels per line, which is 195 twips at 96 to the inch. I'll put a single twipsToPixels(int, double pixelsPerInch) in ui/twips.h, plus fontPixelsPerInch(metrics), which turns line height into an effective DPI (height × 1440 / 195). The font-based callers then go through the same function, and the instructions window passes its real DPI.

The test should pin exact rounding at the boundaries: 7 twips at 96 gives 0 and 8 gives 1, since 7.5 is the midpoint. It should also cover 1440 and 15 at 96, a larger value (9330 → 622), a 120-DPI case (4725 → 394), and a fractional DPI taken from a 14-pixel line (1095 → 79). It should also check that fontPixelsPerInch × 195 / 1440 gives back the application font's line height, so the font-relative scale stays the same as before. The test calls QApplication::font(), so it probably relies on the fixture's application instance.